The music-page screenshot tool, which captures `kelvane --demo` in English and Chinese after a few bands are edited, carries its own copy of all the launch, wait, grab and argument-handling code. It also insists on a second SUFFIX argument, so a plain 100% run needs an empty string typed on the command line. I want the tool to behave like a thin page-specific script. Its output names (music-en…, music-zh…), its exit codes and its printed "wrote …" lines should stay the same. SUFFIX should become optional, so that `kelvane-music-shots OUTPUT-DIR` alone works.

Right now `Shoot` does everything itself. It resets the model and builds `AppOptions` with `demo` and the language. It calls `MakeWindowCore` and `Startup`, then makes a `CTarnDlg` with a 1920×1080 screen size, moves it to 0,0 and shows it. `Settle` then spins for up to 15000 ms. It stops early only once `TheModel().connection.connected` is non-zero, the progress widget is hidden and more than 1500 ms have passed. After the band edits it posts `MSG_GRAPH_BAND_EDITED` for `EQ_MUSIC_L` band 7. It waits 300 ms with `Wait`, redraws band 7, waits again, grabs, prints "wrote"/"could not write", and closes. `main` builds the `QApplication`, forces `LC_NUMERIC` to "C", installs the skin look and the filter bank, and rejects anything but exactly two arguments with exit code 2. It then shoots both languages and returns 1 if either save fails.

Almost none of that is about the music page. The launch, the settle loop, the pause loop and the whole `main` are generic, and the other page shot tools probably carry near-identical copies. Keeping a copy here means every fix to the readiness condition or the argument handling has to be made in several places. The hard requirement of `argc != 3` is the concrete annoyance: the suffix only matters for the `QT_SCALE_FACTOR=2` pictures.

I'll move the generic parts into a shared shot kit header. The demo window becomes an object that owns the core and the `CTarnDlg`. It offers a wait-until-online call taking the same 15000 ms limit, a way to save that prints the same message, and a plain pause helper. `main` becomes a single call that takes the page stem "music" and the `Shoot` callback. That call does the app setup, parses OUTPUT-DIR with an optional SUFFIX, builds the en/zh paths and combines the results. I considered keeping `main` local and sharing only the window setup. But the argument parsing and file naming are exactly where the duplicated behaviour lives, so they belong in the shared entry point too. What stays in this file is `EditLikeAnOperator`, switching to Full Mode, `RefreshPage`, the posted band-edit event and the redraw with its two 300 ms pauses.

Several details have to carry over exactly. The settle condition must keep all three parts: connected, progress hidden, and past 1500 ms. The final unbounded `processEvents` after the loop has to stay as well, or the first grab may catch a half-drawn page. The shared kit has to keep the C numeric locale, the skin look and `InstallFilterBank()` before any window exists. The filter bank is specific to this tool's include, so I need to check that the shared main installs it, or that it is harmless to install for every tool. The window used to be closed explicitly. The owning object should close it on destruction, before the second language's `ResetModel`, so the two runs don't overlap. A missing suffix must mean an empty string, giving "music-en.png" and "music-zh.png", and more than two arguments should still fail with code 2.

This file used `CMessageEvent` without including its header. It probably came in through the app headers I'm dropping, so I'll include `controls/MessageEvent.h` directly. I still need to check that `CTarnDlg`, `TheModel`, `PageId` and `LanguageSetting` reach this file through the new kit header. The usage comment changes to show `[SUFFIX]`, and any script that calls this tool with an empty suffix keeps working.

To check the result, I'll run the tool under xvfb-run with only an output directory and expect music-en.png and music-zh.png. A run with a suffix should give the suffixed names. Both runs should print the "wrote" lines and exit 0. With no arguments the tool should exit 2. An unwritable directory should give "could not write" and exit 1. The pictures should still show the edited bands with band 7 redrawn, in Full Mode.